Today, creating a COM object by CLSID or ProgID only works when the class is registered in the registry as an in-process server library that can be loaded and asked for DllGetClassObject. Classes compiled directly into the program cannot be created through the same calls, so callers have to special-case them or the classes have to be shipped as separate libraries. I want createByCLSID and createByProgID to find classes linked into the program first, without touching the registry or loading anything. Error messages should still say where the class object came from.

Right now createByCLSID looks up the inproc server path through registry::inprocServer, loads that library, and resolves DllGetClassObject. Then it asks for an IClassFactory and calls CreateInstance. createByProgID turns the ProgID into a CLSID through registry::clsidFromProgID and hands off to createByCLSID. There is no path for a class that lives in the running binary. Such a class has no library to load and probably no registry entry, so both functions fail with a registry or load error for it.

The factory-to-instance half of createByCLSID doesn't depend on where the getter came from. So I'll pull it into a helper, createFrom, in the anonymous namespace. It takes the getter function pointer and a `from` label used in the reason strings. For loaded libraries the label stays the library path, so those messages read as before. For built-in classes it is "the program". The helper keeps the current behaviour: it reports a failed getClassObject, returns E_UNEXPECTED when the getter succeeds but hands back a null factory, and clears *out when CreateInstance fails. The local GetClassObjectFn alias goes away because the new builtin header will supply that type. I still need to check the header declares it with the same signature.

createByCLSID checks builtInGetter right after validating and clearing out, before any registry access. That puts a linked-in class ahead of any registered library with the same CLSID, which I want: nothing to load, and no surprise from a stale registry entry. createByProgID asks builtInCLSID first. If that finds the name, it calls createByCLSID, which then takes the built-in path. Otherwise it falls back to the registry. A built-in ProgID is matched before any registry mapping, which is consistent with the CLSID side. The builtin header with builtInGetter, builtInCLSID and some registration mechanism has to exist alongside this. I should check how classes get into that table and whether lookups are thread-safe.

Tests should register a fake built-in class and check two things. Creating it by CLSID and by ProgID succeeds with no registry entry present. A registry entry for the same CLSID pointing at a missing library does not get in the way. The failure cases need coverage too. A getter returning an error, a null factory, and a failing CreateInstance should each produce the expected HRESULT, a reason naming "the program", and a null *out. Existing library-based tests should keep passing with unchanged messages.